Each save of a workbook recompresses every changed sheet part from its full text, even when the only change is new rows at the bottom of an already large sheet. The time and memory for such a save then depend on the whole sheet rather than on the rows added, so repeated small appends to a big sheet are slow. Saves that only append records should reuse the compressed data already in the file and compress only the new text. The result must still be an ordinary, valid archive whose entries pass the usual length and checksum checks.

Today `copyReplacing` takes each replacement as a plain `QByteArray`, and `writeNewEntry` hands it to minizip. It opens the entry with `zipOpenNewFileInZip64` and `Z_DEFLATED` at the default level, decides zip64 from the text's size alone, and writes the text in `chunkSize` slices. `zipCloseFileInZip` then lets minizip compute the CRC and the sizes. Because minizip does the compressing, the whole uncompressed text has to exist at save time. Nothing already compressed, such as the sheet's bytes in the current file, can be passed through. That is the root of the cost.

My plan is to open the new entry in raw mode with `zipOpenNewFileInZip2_64` and close it with `zipCloseFileInZipRaw64`, supplying the uncompressed length and CRC myself. The replacement then becomes compressed bytes together with their length and CRC-32. The `+=` operator for these appends the compressed bytes and joins the checksums with `crc32_combine`, so the CRC never has to be recomputed over text that is no longer at hand. Zip64 now has to consider both the uncompressed length and the compressed size, because in raw mode they are independent inputs.

For the compressing, I add `pack`. It produces raw deflate data (negative window bits) that ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece. A sync flush leaves the output on a byte boundary with the stream still open, so pieces compressed separately and placed one after another form one valid stream. To keep compression close to a single pass, `history` is loaded as the preset dictionary, trimmed to its last `1 << MAX_WBITS` bytes, which is all deflate can refer back to. Two alternatives are simpler: let minizip keep compressing the whole text, or store the new rows uncompressed. The first gives nothing back. The second makes files grow badly.

I also add `Reader::readPacked`, which opens an entry raw with `unzOpenCurrentFile2` and returns its compressed bytes with the length and CRC from the directory. It gives nothing when the entry is missing, is not deflated, is larger compressed than `limit`, or reads short. Joining new text after these bytes is only valid if they end in an open, byte-aligned state. A normal finished stream does not, so the caller (probably the appendable-part logic) has to handle the seam. That is why the workbook uses this path only for a part it wrote itself and whose stamp still matches.

There are edge cases in `pack`. The loop ends for a sync flush only when input is used up and deflate leaves spare output room, and for the last piece only on `Z_STREAM_END`. Empty text with `last` false still emits an empty stored block, which is harmless. `avail_in` is a `uInt`, so text beyond that width would be cut off. That is probably fine under the read limits, but it needs a look. The workbook now calls `pack` for rewritten parts too, and the sheet writer no longer copies from the original text.

Tests should check several things:
- Pieces produced with the right history and concatenated inflate to exactly the concatenated text.
- The combined CRC equals the CRC of the whole text.
- `copyReplacing` output reopens and verifies CRCs when read normally.
- `readPacked` round-trips a deflated entry and refuses stored entries and entries over the limit.